The search types (SearchRequest, SearchHit and the search class that befriends SearchRun) sit directly in the top-level velmora namespace, even though they belong to the analysis layer. This clutters the root namespace and invites name clashes. Move them into the analysis namespace and give SearchHit's part and result members explicit default values.

Today this header opens namespace velmora and declares SearchRequest, SearchHit and a class that names SearchRun as a friend, all at top level. It already includes analysis/SeriesGrid.h, so the file probably belongs with the analysis code. Its types should live in velmora::analysis, and the nested namespace form is the simplest way to do that. I must also change the closing comment to match. In SearchHit, the double fields already start at 0, but parts and achieved have no initializer. I'm giving them value-initialization with {}, so a default-built hit starts from a defined state.

The move breaks every caller that names these types unqualified from velmora. The matching source file, SearchRun and the users of these types still need a look. Types such as FilterParts and SecondOrder should still be found through lookup in the enclosing velmora namespace, provided they live there. The friend declaration now points to analysis::SearchRun, so SearchRun has to move into the same namespace, or the friendship silently breaks. A test should build a default SearchHit and check that its members are zeroed, and it should use the new qualified names.